Qt's built-in texts, such as the standard dialog buttons and the file dialog, appear in English, while the rest of the program speaks Russian. They should show in Russian too, so the interface reads in one language. When Qt's Russian translation is not installed, the program should still start and work, with those texts simply left in English.

Right now RunProgram installs no translator, so every string Qt supplies itself stays English. The program's own strings are already Russian, which makes the mix stand out. I'll add a small function in this header. It loads Qt's qtbase_ru from the translations path that QLibraryInfo reports, installs it on the application, and returns it as a unique_ptr, so the caller's scope controls how long it stays installed. RunProgram keeps the result next to quitSignals for the whole run. I take a QCoreApplication reference rather than QApplication because installing only needs the core class. That also lets a test call it without a full GUI app, and it needs a forward declaration here.

Failure has to be quiet. If the file is missing because its package is not installed, or if installTranslator refuses it, I return nullptr and Qt stays English. A test should pin down both results: with the file present, a standard button text comes out Russian, and after the pointer is dropped the text goes back to English; without the file, the function returns null and nothing breaks.